Planning a reply file tracks the kept version CMake wrote in two places: a flag saying it is intact and a checksum that is sometimes only copied from the note. These can disagree, so a note can record a checksum nobody verified. The checksum should be present only when the kept version has been verified.

Today `PlannedFile` has `isKept` and `keptChecksum`. In `planObject` and `planIndex`, `keptChecksum` is copied from the note before `isIntact` runs, so it can be set even when the kept file turns out not to be intact. `write` therefore has to check `isKept` before trusting it. When the kept file was verified only by the hash in its name, there is no checksum at all. For a file mapped with other paths, `write` then computes one from `text.original` rather than from the kept content it read, and `isLeftAsItIs` falls back to the same thing. I want a single field whose presence means "intact". So `isIntact` becomes `intactChecksum`, which returns the expected checksum, or the checksum of the content it just read, or nothing. That removes the flag and both fallbacks in the writer.

The one exception is an object mapped with these paths: it keeps the note's `kept` as given, and I document that. `isToKeep` now tests `!keptChecksum`. The case where an object is as CMake wrote it and unchanged here no longer copies `entry->kept`; that probably holds nothing, but it needs a look. Tests should cover three things. A kept original verified only by its name gets its content checksum noted. A kept file whose checksum mismatches leaves no checksum and becomes `NotRecoverable`. An index whose note lacks a kept checksum still gets one.